Several data-invariant test fixtures, such as the pathology/settings one and the food-table one, each carry their own copy of the same query helpers. These helpers run SQL with bound text parameters and read back a count or a column of codes. The copies should be shared so that each fixture stays short and a fix to the query logic lands in one place.

Right now the fixture's Conta builds a SQLite::Statement on db and binds each entry of parametri as text at positions i+1. It then steps once and returns column 0 as an int64. The food-table fixture has a word-for-word copy of this. It also has Codici, which steps through every row and collects column 0 as strings. The activity-database test probably wants the same helpers. Keeping three copies in sync is the real problem.

I'll move the logic into a shared test support header with free functions in a prova namespace: Conta(db, sql, parametri) and Colonna(db, sql). I'll keep each fixture's Conta as a thin forwarder, so the many existing call sites and the default empty parameter list stay the same. Replacing the fixture methods outright would touch every test body for no gain. Behaviour has to match exactly: 1-based binding, and only the first row read for counts. The existing invariant tests should pass unchanged. The test build also needs to reach the new support directory, which still needs a check.